Playing a capture file back runs as fast as frames can be decoded and sent, not at the pace they were recorded. Someone reviewing a recording wants to see it as it happened: frames coming at their recorded spacing, scaled by the chosen speed, from a "Real time" check box. For that, the frame index built over the capture file has to know when each analysis frame was completed in the recording. Today it keeps only where each frame lies in the file, so the recorded timing is lost by the time playback runs.

The frame catalog built from a capture file holds one FrameSpan per analysis frame. A span gives where the frame lies: filePosition, first and last packet, first and last block. FrameCatalogBuilder::addPacket takes a payload, its length and a file position, and passes each boundary verdict to record(). record() fills in the open span and pushes it onto the catalog when the frame closes. The reader callback in buildFrameCatalog gets a SensorRecord with seconds and nanoseconds, but it passes nothing about time to the builder. So the capture times are dropped, and a player cannot pace itself by them.

I want each span to carry timeUs: the time stamp of the record that completes the frame, which is the record of lastPacket. That is the moment the frame could first have been shown. A frame's start time would not tell when it was complete. I add a timeUs argument to addPacket, defaulted to 0 so that existing callers and tests that do not care still compile. record() also takes it, and when a frame closes, record() stores it on m_Open before the push. In multi-block mode every block of a packet shares that packet's time, which fits, since a frame ends within some packet. I add recordTimeUs to turn a record's seconds and nanoseconds into microseconds, truncating the sub-microsecond part. I also add frameTimesUs, which pulls the times out in frame order so the pacing code can take a plain vector.

FrameSpan::operator== has to stay a comparison of location only. Spans are probably compared in tests and lookups where time stamps would get in the way, or would differ between a built catalog and an expected one. I leave timeUs out of it and say so in a comment. When keepSpans is false, no spans are kept, so no times are kept either. The pacing code then gets an empty vector and should probably handle that. A capture with time stamps that do not move forward is for the pacing side to deal with. Here I only record them faithfully.

Tests should check three things. A built catalog's frame times equal the time stamp of each frame's last packet, in both single-line and multi-block mode. frameTimesUs keeps frame order. Two spans that differ only in timeUs still compare equal. The playback thread, with its real-time pace, and the GUI tests then use these times.